The "Rubriques d'aide" menu item hands Help/Help.html to the desktop, which opens it in whatever external browser or viewer is configured. If none is configured or it fails, the guide is unavailable. The user's guide should open inside the program, in its own window, with text search and anchor links that work there. The licence should still open on the desktop.

Today Rubriquesdaide1Click builds the path with app_.ProgramFile("Help/Help.html"). If the file is missing it shows a critical message. Otherwise it calls app_.dialogs.OpenWithDesktop and shows another critical message if that fails. So the guide depends entirely on an external handler. I want a THelpWindow owned by QuarvoApp next to the other windows. It is built in the constructor with context_ and listed in AppWindows so tests can reach it. The menu then just expresses the intent, and a new AppIntents::ShowHelp(path) returns bool. That keeps the menu form from knowing about the window, the same way ShowAbout already works. QuarvoApp::ShowHelp refuses while closing_, like the other entry points, and otherwise delegates to help_->ShowGuide(path). Reading the file, and the message when it cannot be read, probably move into ShowGuide, so that still needs a look.

The About box's licence still goes through OpenWithDesktop. The existing test therefore changes: after triggering help, dialogs.opened stays empty and the help window is visible with Browser's source ending in Help/Help.html. After that, the licence becomes the only desktop open. A second test should pin Find: it selects a match, a repeated search advances, and a missing term returns false with the exact status message. It should also check that following an anchor stays in the same file and enables going back.